The model layer is moving from handing screens raw reply maps to handing them typed records: the advertiser detail, single-record replies, string lists and comment pages. The fuzz harness that drives every endpoint has not kept up. It still parses the detail reply map by hand and still expects list items from endpoints whose completions have changed shape. So it no longer fits those endpoints, and it would not exercise the new record parsing. The harness should follow the new completion shapes and read the delivered records, so that malformed replies are fuzzed through the code the screens actually rely on.

Today the harness's queryAdvDetail entry takes a QVariant in its completion. It checks for a map, then calls AdvDetailModel::initWithDic itself with the desKey from HomeADEndpoints::kQueryAdvDetail. The model's detail reply now does that work: it decrypts the fields and builds the AdvDetailModel before finishing. On failure it delivers a default-constructed AdvDetailModel. The harness lambda should therefore accept a const AdvDetailModel&, read it, and also read each SellerDetailAward it carries. That way the award parsing is covered too, not just the top-level record. Both the empty record on failure and a populated one must be safe to read.

The queryshakecode and queryUnExchangePrizeByUser entries currently pass filling<HomeADListItem> and filling<OwnedPrizeForShopItem>. Their model signatures are changing along with the rest, probably to a shape that the generic plain(d) completion covers. So I switch both to plain(d) rather than writing bespoke lambdas. I should confirm that plain's template picks the right consume for whatever each now delivers.

That generic completion dispatches through consume overloads, so new shapes need their own overloads. The first is a single record derived from BaseModel. The single-record replies now finish with a record's initWithDataDic, for example PrizeDetailItem, and this overload just calls use on it. The second is a QStringList, which has nothing worth reading. The third is the comment page from the new api/AdCommentRecords.h header. Its overload walks every comment's replies and calls shownSender. That accessor derives display text from reply fields, which is exactly where a malformed reply could misbehave. I add the include for it. I keep the BaseModel overload a template like its neighbours, so overload resolution stays consistent with the more specific page overloads. I should check it does not shadow them for types that are both.

A fuzz run should pin down two things for every endpoint, including those three. For arbitrary, truncated or wrongly typed replies, the completion fires exactly once and reading the delivered record never crashes. That includes the detail's awards and each reply's shownSender.